EXIF texts from cameras sometimes contain line breaks or other control characters. Today a frame text containing them turns into a stacked, right-aligned paragraph that grows taller than its place in the bar. Very long model, lens or date strings also run over the logo or out of the frame. A frame text should always be one line, with any control character drawn as a space. A text too long for its place should be drawn cut, ending in an ellipsis, and its box should match what is drawn. The stored text and the border settings must stay whole.

Right now `WatermarkPainter::measureText` treats a text as a paragraph. The one-line case measures 129.6 high for this style. "two\nlines" measures twice that, and `paintText` draws each line right-aligned against the widest one, which the present paragraph test checks. That made sense for hand-typed custom texts. But the strings here mostly come from EXIF, where a stray CR/LF, a Unicode line or paragraph separator, or a low control byte turns one field into several rows. The bar has room for only one row.

I want one normalisation step, `singleLine`, that turns every control character into a single space rather than dropping it. That way "EOS 5D\r\nMark IV" becomes "EOS 5D  Mark IV" with two spaces, and U+2028, U+2029, U+0001 and U+007F are handled alike. Measuring and painting should both go through it, so the measured box and the ink agree. The height then always equals the font size, even for an empty string. I could collapse runs of whitespace instead, but mapping one character to one space keeps the result predictable and is easy to pin down in a test.

The second problem is width. Layout already knows how much room each place has: the right column at most 0.4 W, the brand up to W/4, and the model and lens in whatever is left before the logo. So each text needs a `maxWidth`, and painting needs a `shownText` that elides to that width with U+2026. I do not want to truncate `text` itself, because the layout tests expect the lens text and `borderSettingInfo.lensModel` to keep their full 405 characters. Cutting the stored value would lose data the moment the frame got wider again. `textBounds` has to report the shown text's box, not the whole text's box, so selection and the "never runs over the logo" checks see what is actually painted.

The edge cases need care. With no room set, `shownText` must return the text untouched. A room just one pixel wider than the whole text must also leave it untouched, so the comparison is against the real measured width with no rounding that cuts early. A room of 0 yields the ellipsis alone instead of an empty string. That means 0 cannot be the "unlimited" default, and the default has to be some other value I still need to pick. When the text is cut, some real characters should remain before the ellipsis, and the box should stay within the room and use most of it.

On the test side, the two-line height check and the right-alignment test no longer describe the behaviour, so they go. In their place, one test feeds a string full of control characters. It checks `singleLine` exactly, a height of 60, a width within one space of the plain equivalent, and ink that stays within one line below the origin. Another test uses 300 W's at size 60. It checks that the text is whole with no limit, cut with an ellipsis at 500 with a box between 400 and 500 that is narrower than the whole, whole again at the full width plus one, and just the ellipsis at 0.

Beyond this file, `ensureText` in the layout needs to pass the room on to both existing and newly created texts. Custom texts need a room too. The bar and blur layouts need tests showing long texts stay inside their places, and I still need to look at whether the editor's own painting goes through `shownText`.